Saving and loading user data is slow and does more disk work than it needs to once a catalogue gets large. On exit the user data is saved twice, and each save rewrites the file even when nothing changed. Loading reads a large file in many small pieces. I want saving to leave the file alone when its contents are the same, and I want large user-data files to be written and read with fewer, larger operations.

Today fnSaveUserData builds the archive in a CqMemFile that starts at 4096 bytes. It then always calls fnWriteFileAtomic, so each save replaces the file, including the second save on exit that produces the same bytes. fnLoadUserData opens a CqArchive on the CqFile with no block size, so it probably uses a small default buffer. A big catalogue then takes many reads, and while saving the buffer probably grows and moves its contents several times. I fix the write path first. I swap fnWriteFileAtomic for fnWriteFileIfChanged and keep the existing failure handling, which throws CqFileException and shows string 208. The bookshelf-file save and the download-list save write through the same helper, so they change the same way. I still need to check that fnWriteFileIfChanged returns true when it skips the write, because a false return there would turn an unchanged file into an error message.

For the write buffer I reserve the current file size plus 65536 up front. I take the size from fnGetFileSize with a fallback of 0, so a missing file just gives the 64 KiB margin. For loading I pass a 256 KiB block (kUserDataReadBlock) to the archive instead of guessing from the file. The download list's load moves from 4096 to 64 KiB blocks for the same reason. A test should cover a few cases. Two saves in a row with identical data leave the file untouched, and it should check this through its timestamp. A changed save rewrites the file. A large file still loads and its header check still passes.